Some device actions, such as label learning when the printer's settings say to ask first, put a yes/no question to the user in the middle of the job, while the printer's port is still held open and the work is still counted as busy. Error messages also pop up from inside the job. The desktop app should ask any question only after the job is over and the port is closed, run the action from its start once the user says OK, and treat Cancel as a plain cancelled action. Any messages the action produced should still be shown to the user.

Today `runDeviceAction` takes the selected printer row and posts one job to `worker_`. The job calls `functions::runDeviceAction(*t, row, action, lister)`. The finish handler clears `running_`, emits `actionFinished`, and queues `showInformation` when the outcome asks for it. Anything the action wants to tell or ask the user goes through the context's Ui from inside the job, as the old `configurationPage` does when it calls `ctx.ui().showError`. So a confirmation dialog stays up while the action's port is open. The action functions are being reworked so that they return their messages as `notices` in the result, and return a `NeedsAnswer` outcome carrying a `question` instead of asking themselves. The controller has to take over both jobs.

I split the posting into `startAction(row, action, answers)` and leave `runDeviceAction` to look up the selection and start with empty answers. In the finish handler the job is done and its port is closed, so that is where I ask, with `ctx_.ui().askOkCancel`. On OK I call `startAction` again with the answers and return; the action then runs from its start. On Cancel I change the outcome to `Cancelled` and let it fall through. The notices are then shown with `app::showNotices` before `actionFinished` is emitted. Keeping the dialog inside the job would be less code, but the port would stay open exactly as it does now.

The handler captures the row and the action by value, so the rerun uses the same printer even if the selection changes while the dialog is up. The `QPointer` guard still covers a controller that is destroyed mid-job. `running_` is cleared before the question and set again by `startAction`. The CLI and the test fixture need the same ask-then-rerun loop. A test should check that no port is open when the question is asked, that OK runs the action again, and that Cancel ends as `Cancelled` with the notices still shown.